When the host stops or crashes, the child processes it started (such as a slicer) keep running in their own process groups. They can go on writing files beside the user's model. Children should always end when the host ends, however it ends.

Callers also need to know whether a child was ended by a signal, and which one. Today they only get an exit code, which cannot tell "128 + signal" apart from a real exit status. Without this, the host cannot say how a run ended or decide whether the run was able to clean up after itself.

Today `ChildProcess` starts each program in a new session with its output piped. That keeps group kills precise, but nothing ties the child's life to the host's, so a crash or stop of the host leaves it orphaned. `wait()` folds a signal into 128 + the signal number, so a caller cannot tell SIGTERM from an exit status of 143. I'll add `end_signal()`, backed by an `end_signal_` member that `wait` fills when it reaps a signalled process and leaves at 0 otherwise. That lets the bridge mark a run as killed, word the message by signal, and tell a polite SIGTERM apart from a SIGKILL, which is likely out of memory.

For the lifetime tie I want PR_SET_PDEATHSIG with SIGTERM, set in the child between fork and exec. posix_spawn has no hook for that, so the spawn path probably has to become a vfork-style clone. The child then resets inherited handlers, blocks nothing before exec, and checks getppid so it notices a host that died before the prctl took effect. One catch: the death signal follows the thread that created the child, not the whole process, so children must be started from a thread that lives as long as the host. I'll state that in the header comment.

The stop test should assert `end_signal == SIGTERM` rather than just a nonzero status. It should also assert that a stopped run leaves only the input model behind.